Loading a font file costs memory that grows with the square of its glyph count. Every glyph gets a kerning row as long as the glyph count, whether or not the file holds one. So a file with many glyphs and no kerning is refused because its rows would be more than the file warrants, even though its records fit. Kerning should exist only for glyphs whose file gives them a row, so memory follows what the file holds. Refusals are also too vague: "is truncated or damaged" should instead say where the file ends or what it declares that it cannot hold.

Today the font reader allocates a kerning row of glyph_count bytes for every glyph, so the round-trip check in ExpectSame expects a non-null row on every glyph read back. The old-version test reads `a.kerning['V']` even for versions 1–3, where the file has no kerning and the value comes out zero. To keep that quadratic allocation bounded, the reader refuses a glyph count whose rows are more than the file warrants. That gives the odd result that 20000 glyphs over 300000 bytes fail with "kerning rows (400000000 bytes) are more than its 300000 bytes warrant", even though 20000 fifteen-byte records fit exactly. The memory allowance in the image-bounds test carries a `glyphs * glyphs` term for the same reason.

I could tighten the cap further, but that only moves the edge. The real cause is that rows exist without the file paying for them. So a glyph gets a row only when its record's flag says one follows. Before taking that row, the reader checks its glyph_count bytes against what the file still holds. Memory then grows with the records, the pixels and the file's own size, and nothing grows with the square of the count. The allowance in the bounds test drops the square term and adds file_size. Consumers that index kerning must now treat a null row as zero. I still need to check the drawing and measuring code for that.

For the messages, I'll give the reader one place that records the first fault in words, plus a note of which part it is reading. A short read then says "it ends after N bytes, inside <part>", and a declared size that cannot fit says what was declared and how many bytes are left. Every refusal is logged as "Font file '<name>' is refused: <reason>." The negative-count case then reads "its glyph count -5 is not from 0 to 65536" instead of two separate lines. The metrics cases name their values: the header's height, line height and top offset "each within 4096", or a glyph's x offset, y offset and advance. An unknown magic keeps the "has unknown or bad header" wording.

There is one subtle point about the part name. Inside a glyph record, before its code is read, I can only name it by its index ("the record of its glyph number 1"). Once the code is in, it becomes "glyph 66". After a failure, string reads must stop consuming bytes, so the first reason is the one kept.

The tests pin this down. In the sizes test, the 20000-glyph file with exactly 300000 bytes now loads, and one byte fewer is refused with "at least 300000 bytes". A new case covers glyph 67's row, which declares 3 bytes when only 2 are left. The old-version test asserts rows exist only from version 4 on, and ExpectSame compares row presence before contents.

The cut test is the strongest check. It builds a 214-byte file: glyph 65 with a 6x6 image, then glyph 66 with a two-byte row (-2 and 1) and a 1x1 image. It cuts the file at every length and maps each length to the part it falls in. Cuts at or past 11 and short of 34 fall in the header. Cuts from 34 up to 64 fail the record-count check, which is measured from byte 34. Cuts from 64 up to 193 fail the 144-byte image check, measured from byte 49. Cuts in the remaining ranges fail in glyph 66's record, its row or its image. The whole file loads with a row on glyph 66 only.